Rows in our data-driven tests are built by chaining values onto each row with stream operators, and long rows get split across several lines. That is noisy, and a missing or extra value is easy to overlook. Each row should read as one call listing its name and values, the same way in every test file.

In pricesShowTheirPlaces_data each row is a QTest::newRow call followed by a chain of << values for the price (double) and shown (QString) columns. Nothing is wrong with the output, but the same pattern across many test files gets wrapped over several lines and hides how many values each row has. I want a small variadic dataRow(name, values...) helper in a shared DataRow.h that starts the row and streams every argument into it. Because it goes through the same << operator, conversions such as a string literal into a QString column should behave exactly as before.

This file only needs the include plus the four rows rewritten. The names ("two places", "three places", "many places", "large") and their values must stay identical. The other data-driven tests get the same treatment. Running pricesShowTheirPlaces should still give the same four rows with the same results.